Scrivo keeps its notepad, Scrivo.bmp, only beside the program. When the program sits in a folder that takes no new files, such as a read-only install or one whose path is too long, no notepad can ever be saved, and the user's notes are lost at every exit. A new notepad should instead go into a "scrivo" folder inside the user's data folder, made on the first save. A notepad already beside the program should keep being used there. Each start should find the notes again. When no place fits, the error message should name the notepad's folder rather than the program's.

Today every load, autosave and exit save asks GetNotepadFilePath for the path. It joins the program's folder with the notepad's file name and returns 0 when the result does not fit in MAX_PATH. Nothing else is tried. A read-only program folder makes every save fail, and a folder path that is too long leaves no path at all. The existing test for the long case expects the box "The notepad could not be saved: the path of the program's folder is too long." and checks that only the config file is left in the program folder. Because the path is worked out again on each call, a test can also move the program mid-run with set_program_path and see the next save go somewhere new.

I want the place chosen once, at start, and kept in a global, NotepadFilePath. It then holds for the whole run, and autosave, the exit save and RemoveLeftoverSaves all agree on it. The rule has three steps. First, if a notepad already exists beside the program, use it there, even when the folder is read-only. Second, if the folder takes a new file, put a new notepad there. Third, otherwise use "scrivo" inside the user's data folder. Asking whether the folder is writable through permission bits or attributes would be unreliable on mounts and ACLs. The only sure answer is to make a file, so I create one under a save's temporary name and delete it at once. A crash in between leaves only a leftover that the next start already removes.

The data folder is not made at start. Merely running Scrivo should not leave folders behind. So PrepareNotepadSave makes the notepad's folder when it is missing, and a failure there counts as a failed save with LastSaveError. I expect the folder to be made with owner-only permissions, and the test checks this. The message for a path too long has to speak of the notepad's folder, since it may no longer be the program's. The code that builds that box still needs a look. InitNotepad and StartAutosave switch to the global, and StartAutosave treats an empty path as "no place".

There are edge cases to handle. If the program folder is too long but the data folder is fine, the notes should land in the data folder silently. If both are too long, NotepadFilePath is emptied and the user gets the box. When the program's folder is read-only, the next start fails the probe again, computes the same data-folder path and finds the notepad there. In that case there must be no "New Pad Created" page.

The command-menu test that forced a failed save by moving the program path mid-run no longer works, because the path is fixed at start. It should instead point NotepadFilePath into a folder that is really a file, then restore it. The kill-during-save test should pass NotepadFilePath to RemoveLeftoverSaves.

The long-path test becomes two steps. First, a deep program folder sends the notes to the data folder. Then XDG_DATA_HOME is set to the deep path as well, which must bring up the new box and create nothing under it. A new small-file-system test should pin down the rest. A writable program folder keeps the notepad beside it and makes no data folder. A read-only remount sends a new notepad under the data folder's "scrivo/" with owner-only permissions, and it is found again on the next run. An existing Scrivo.bmp on a read-only mount is still loaded from there.